The two POSIX process launchers each build the argument vector for execv and exit with status 127 on failure, and they do it in identical copies inside their forked children. Any fix to argument handling or to the exec-failure exit has to be made twice, and the copies can drift apart. Both launchers should share one definition of this step and keep their current behaviour exactly.

Right now RunProcess and RunProcessOnTerminal, once they are inside the forked child, each do the same thing. They build a vector of char pointers from program and args, with program first and a trailing nullptr. Then they call execv and fall through to _exit(127) if execv returns. What happens before that differs. RunProcess may apply an RLIMIT_FSIZE limit. The terminal variant dup2s the pty descriptors onto stdout and stderr and closes master. The last step is the same in both.

I am moving that shared step into a file-local helper, ExecOrExit, guarded by #ifndef _WIN32 because only the POSIX launchers call it. Each child branch then calls it in place of its copy. I mark it [[noreturn]] because it either replaces the process image or exits, so the compiler sees that control cannot continue into the parent's waitpid or read loop. I keep _exit, not exit, so the child does not run atexit handlers or flush stdio buffers it inherited from the parent. Taking the strings by const reference is fine because they live until execv copies them. The const_cast only satisfies execv's signature. I am not folding in the setup code that differs between the two, because it belongs to each caller.

Nothing else should need to change. For tests, I want to confirm that both launchers still pass program as argv[0] with the args in order. A missing or non-executable program should still produce exit code 127 through each path.